The PDF fixture generator can already produce a damaged update after form filling, but it has no fixture where the content stream belonging to the signed revision itself is corrupted. That case needs a test: reading the signed revision should force the engine to rebuild the file. Please add such an update kind and list it in the usage comment.

Right now `appendChange` has a "broken" kind that adds an "annot" update and then overwrites ten characters of the newest xref section with "0000000050". It also has a "repair" kind that adds a "fill" update and leaves the newest startxref pointing nowhere. In both, the damage lives in the appended part. Nothing corrupts bytes inside the signed revision, and that is the path where reading the signed revision has to rebuild the file. I'm adding a new kind that first adds a "fill" update and then, at the first "\n7 0 obj", overwrites the seven characters after the newline so the header reads "7 0 xbj". That first match is probably object 7 in the signed revision, the signed content stream, if the fill update doesn't define object 7 before it. I should check that. A same-length replace keeps every byte offset valid, so only that one object header is unreadable.

The header comment that lists the update kinds also needs to name the new kind. A test should check that the signed revision is still read, through a rebuild, and that the report shows the repair.